Settings can only be applied as a whole when the game starts or through useSettings. Nothing lets the player change them while playing, for example from an options screen, and nothing remembers those changes for the next session. Vsync and the picture's stretch are not re-applied after start-up. Pad buttons are not remapped from settings, only keys. Prompts have no pictures of the controls to show. The pause box can only be raised by the Home key's toggle.

Players should be able to change keys, buttons, stick, volumes, full screen, picture shape and vsync mid-game, with every change taking effect at once. Changes should be written to the player's settings file. When saving fails, the reason should be available to show.

Today Game::initialize creates the Graphics object and sets only vsync from settings before initializing it. applySettings pushes the key map, stick dead zone and volumes into Input and Audio, and nothing else. useSettings replaces the settings and calls applySettings. That works for the start, but nothing re-applies the options that live in the device: vsync, and the new stretch option the graphics side gains. Pad buttons never reach Input either, because only setKeyMap is called. So the first steps are to call graphics->setStretch before initialize and to add input->setButtonMap(settings.buttonMap()) to applySettings.

For live changes I'm adding changeSettings(next). It keeps a copy of the old settings, assigns the new ones and runs applySettings. If vsync or stretch differ, it sets both on graphics and rebuilds the device. The rebuild follows the existing order: releaseAll, then graphics->reset, then resetAll. I considered adding the rebuild to applySettings itself. I rejected that because useSettings can run before the device exists, and resetting on every volume nudge is wasteful. The graphics null check covers changeSettings being called before initialize. A full-screen change goes through setDisplayMode, the same path Alt+Enter uses, rather than a separate toggle.

Saving needs to know where the settings live, so useSettingsFile records a folder plus the problem lines found when the file was read. An empty folder means nowhere, for example a replay that plays with the defaults. In that case, or when next equals before, changeSettings returns true without writing. Otherwise it calls next.save(folder, before, reason, problems). I pass the old settings so the save can probably write only what changed. On failure it builds a message naming the folder, settingsNS::FILE_NAME and the reason, stores it and returns false. The new settings still stay in play, which I think is right: the player sees the change and gets told it won't persist. On success the save problem is cleared and the problem list is replaced by what the save reports.

Prompts need control glyphs, so Game gains a ControlGlyphs member. It is initialized after the font. Its onLostDevice and onResetDevice hooks sit next to dxFont in releaseAll and resetAll, so the vsync and stretch rebuild and window-mode switches don't leave stale resources. The comment where it is initialized says prompts fall back to the control names where a picture is missing.

The Home-key toggle currently flips paused and reconfigures the message box inline. An options screen probably needs to raise the same box. I'm moving the show half into a protected showPauseBox, which sets both flags and prints "Paused" with the grey border and dark background. The Home branch then either hides the box and unpauses, or calls showPauseBox. Behaviour for Home stays the same.

Tests should pin down several things. changeSettings with identical settings returns true and writes nothing. With an empty folder it never writes. A vsync-only or stretch-only change triggers exactly one reset, while a volume-only change triggers none. A failing save returns false, leaves the new settings active, and produces a message containing the file path and reason; a later successful save clears it. After applySettings the button map reaches Input. Pressing Home twice returns to the unpaused state with the box hidden.